The UI test support code still uses the old widget and form names: TForm1 with form1, GLSceneViewer1, GLCamera1, Timer1 and timerScroll, TFormMess with labMessF and elbtOk, the elbtClose buttons, TGLSceneViewer and TWispButton. The rest of the project is moving to descriptive, consistently cased names, so the helpers used by the app-level tests need to follow. Otherwise they no longer compile against the renamed classes and members, and they stay hard to read. Behaviour must not change. The program setup, teardown order, viewer projection, window grabbing and modal answering should all work exactly as before.

This support file builds the whole running program for the app tests. Program creates the main form, the message, lobby, scores and options windows, wires them together, moves the cursor to 0,0, shows the form and waits 300 ms for the GL viewer. The destructor stops two timers and then resets the windows in reverse order. Next come three helpers. projectToViewer maps a world point to viewer pixels through the camera's projection and view matrices. windowPicture grabs the form and paints the viewer's framebuffer over it. insideViewer checks a pixel against the viewer rect inset by 2. Last, ModalAnswerer::poll dismisses the message, scores and options windows, either with keys or with clicks.

Everything here is written against names like TForm1, form1, GLSceneViewer1, GLCamera1, Timer1, timerScroll, labMessF, elbtOk and elbtClose. The headers these helpers include and the tests that use them are being renamed to MainWindow, SceneView, SkinButton, MessageWindow, ScoresWindow, OptionsWindow and Camera. With those renames, the member names change as well. The main window has view, quitOnClose, setLobby, setWindows, turnTimer and tickTimer, and its world exposes camera. The message window has modal(), messageText and okButton. Scores and options have closeButton. This file has to follow, or the test binary breaks.

I am treating this as a pure rename with no change in logic. I could add compatibility aliases or keep the old names in the support layer, but that would leave two vocabularies in the tests. The other test files are switching to mainWindow(), view and the lower-case member style, so a full rename keeps them uniform. The Program member becomes mainWindow. The helper parameters become MainWindow& window so that call sites read naturally. The include list swaps TGLSceneViewer and TWispButton for SceneView and SkinButton.

The timer mapping needs care. Timer1 becomes turnTimer and timerScroll becomes tickTimer. The other tests use tickTimer and tickTimerFired where they used timerScroll before, so that pairing matches. Timer1 to turnTimer is the remaining one, and I should confirm it against the MainWindow header. The destructor must still stop both timers before any window is reset. The reset order also stays the same: opt, score, net, mess, then the main window. This matters because the child windows hold pointers into the main window's hosts and into the window itself.

Nothing else should move. That covers the cursor placement, the exposure check and its failure message, the 300 ms wait, and the projection arithmetic with its floor and y flip. It also covers the 2-pixel inset, and the key-versus-click choice in poll, including sending keys to the focused widget when it belongs to that window. The lobby's empty-list callback stays as it is.

No new test is needed, because the existing app tests are the check. They should compile against the new headers. Cell hovering and shooting should still land, since that depends on the projection and on insideViewer. Modal dialogs should still be answered by both keys and clicks, with messages collected from messageText. The leak and language tests also go through these helpers and should pass unchanged.